The grouping operator keeps each group's aggregates as full value stores, and the code that builds typed NULLs is copied between the group and union operators. I want the per-group state held in a more compact form. SUM, MIN, MAX, COUNT and AVG must still give exactly the results the value layer gives. That includes arguments that mix INTEGER and REAL (as a CASE can produce), ties between equal values of different types, an AVG whose sum leaves the REAL range (SQLSTATE 22003), and MIN and MAX over strings and dates. Groups that spill to disk and all-NULL groups must behave the same way.

Today each accumulator in SQLRSGroup carries an `initial` SQLValueStore that is set to a typed NULL, or to INTEGER 0 for COUNT and COUNT(*), when the operator is prepared. A new group's accumulators are copied from `initial_`, a vector of SQLValueStore. Accumulate folds a row into a row of SQLValueStore. For the SUM half of an AVG, the argument is first converted through a `real_` scratch store. The helper that builds a NULL of a given type, SetTypedNull, is defined privately in the group operator and again in the union operator. Holding a whole value store per accumulator per group is heavy, since the table of groups can hold many groups and spills them.

My plan is to keep accumulators as SQLGroupTable::Cell. At Prepare I decide once, per accumulator, how it folds a row: COUNT(*), COUNT, SUM as REAL for AVG, plain SUM, MIN or MAX. That choice is not made again for every row. The descriptor's type becomes the type of the NULL the accumulator starts from, so `initial` can go. A finished group is read back into value stores (`finished_`) before it goes to the sorter. The typed-NULL helper moves into one shared SQLSetTypedNull, used by both operators. I prefer this to simply casting every numeric argument to double. A column declared REAL can still deliver INTEGER values, and the output type has to follow the values the way the value layer's own arithmetic and comparison do. The first value decides the type, and only a REAL joining in turns the result REAL.

That rule carries most of the risk, so the tests have to pin it down. For the rows 3, 2.5, 7, 7.5 and -1, COUNT is 5 and MIN is the INTEGER -1. MAX is the REAL 7.5, SUM is 19 as REAL and AVG is 3.8. An all-INTEGER run of 4, 9 and 2 must stay INTEGER, giving 2, 9 and 15. There is also a tie: a REAL 2.0 followed by an INTEGER 2. Neither MIN nor MAX may replace the first value, so both print as REAL.

Overflow is the next edge. The SUM half of an AVG is REAL, so two values of 1.5e308 leave the finite range. That has to raise SQLException with state 22003, not produce an infinity. The group file will need <cmath> and sql_exception.h for that check, and <cstdint> probably for the cell's integer field.

Texts and dates are not numbers, so I expect them to stay with the value layer rather than be packed into cells. Their MIN and MAX still need coverage. One case is NULLs mixed among the values of a group. Another is a group that holds only NULLs. Its outputs must be NULL but still typed, STRING and DATE, which is what the shared typed-NULL helper guarantees. A trailing space, as in "apple ", has to survive unchanged.

For that last test I build 300 rounds. Each round has a group with "pear"/700, a NULL, "apple "/900 and "quince"/650, plus a separate group holding only NULLs. That gives 600 groups, well beyond the smallest in-memory cache, so groups spill and are merged back. I then fetch all 600 in key order and check each one's key and its string and date extremes, or that all four outputs are NULL. Finally I check that the next fetch returns 0. The existing re-execution and integer-overflow tests stay as they are and should keep passing against the new storage.